In the question-suite tree, a learner can move a shared class or paper up or down, and that reorders something every learner sees. Moving one of the learner's own classes can also swap it with a shared neighbour. Shared classes and papers should keep their places. A learner's reordering should only change the order of that learner's own classes and papers among themselves.

Today TFmeQuestionSuite::MoveNode collects the ids of every child under the parent, swaps the entries at index and index+step, and passes the whole list to RenumberClasses or RenumberPapers. That list includes items owned by other users, so the shared rows get renumbered as well. Nothing checks whether the moved item or its neighbour is the learner's own. I want to return early when either the item or the sibling at the target position fails Own. When building the list, I'll walk the siblings with the two positions exchanged and keep only owned ones. Then the stored Sequence values cover just the learner's rows. I could instead filter out shared items after swapping, but checking both ends first is simpler, and it refuses a move across a shared row outright instead of quietly skipping over it.

The existing bounds check on other still applies. The test should select the learner's first class, move it down one, and expect the second class's Sequence to now be lower and the tree order to match. It should then select a class owned by UserID 2, try to move it, and expect its Sequence unchanged.